Saving many attachments from one mail reads and parses the whole raw message again for every attachment. With a "Save all" on a mail carrying a hundred or more files, that cost grows with the attachment count. Each attachment, inline image and content-id lookup should come from a single reading of the message. The bytes and numbering must match what the per-attachment calls give today. Many parts with the same file name must all land on disk, with none replacing another. Attachment names should also be cleaned by the shared file-name helper rather than a mail-only one.

Today `findAttachment` does the whole job each time it is asked for one index. It splits the headers, works out the charset hint, builds the MIME tree with `parseMimeTree`, runs a `Walker` over it and picks `attachments.at(index)`. The walker still decodes every text body it passes, because body decoding is always on and only sizes are switched off. A caller that wants all attachments therefore parses and decodes the message once per attachment. The cost is quadratic in practice for a mail with hundreds of parts.

I want an object that takes the raw message once and keeps what the walk found. I'll call it `MessageParts`, with `count()`, `data(i)`, `byContentId(cid, type)` and `extract(i, folder)`. Adding a cache inside `findAttachment` would tie lifetime to some hidden global. An explicit value holding the tree and the found attachments is simpler, and callers such as the "save all" path in the mail interface can build one per request. For the walk itself I add a `wantBody` switch to `Walker`. When it is false, a text part still gets a `Body` with `haveText` set, so the part is placed and the attachment numbering stays identical to `parse()`, but nothing is decoded. That keeps one walker, and the numbering rule does not split into two copies.

Extraction writes to disk, and with one reading it will be called many times into the same folder. So the name clash must be handled in one place. I move that into a helper, `writeFreeFile`. It tries the name, then "stem (2).ext" and so on while n stays below 10000. It opens with `NewOnly` so an existing file or link is never replaced, and it gives up if the candidate's absolute path leaves the folder. If a write or flush comes up short, it logs, removes the partial file and returns an empty path. The stem and suffix split only counts a dot past position 0, so a name whose only dot is at the start keeps its whole text as the stem.

File-name cleaning moves to the shared `SafeFileName(name, QString())` from tessel's SafeText header. The walker and the mail interface then treat names the same way, and `marrow::mime::sanitizeFileName` goes away. The test table and the shortening test keep their expectations but call the shared function. That includes the 200-byte UTF-8 cap, keeping the extension, and no replacement characters for the CJK case. If any row now fails, the two cleaners differed, and I need to settle that rather than edit the rows.

The tests must pin down parity. For every file under both fixture folders, "marrow_mime" and "marrow", `MessageParts::count()` must equal `parse()`'s attachment count, or 0 when parsing fails. `data(a.index)` must equal `attachmentData(raw, a.index)` byte for byte, and its length must equal `a.size`. When a content id exists, `byContentId` must match `partByContentId`. Out-of-range indices, both the count itself and -1, must give empty data. The loop must actually check something, so I assert that the checked count is above zero.

A second test builds 300 base64 parts all named "same.bin" and extracts each into a temporary folder. It checks that every file reads back as "part i" and that the 300 paths are distinct, so the "(2)" numbering runs and nothing is replaced. The mail-interface side gets its own test of `GetAttachments` with repeated and out-of-range rows. I still need to check that every other caller of `sanitizeFileName` and `findAttachment` is moved over.